The octree build keeps its temporary working arrays on the same huge-page allocator as the finished tree. These are the triangle corners, the per-depth reference lists, the child masks and the leaf lists. They keep growing and are freed as the build moves from depth to depth. Each time one regrows past 2 MiB, the kernel has to fault in fresh huge pages and clear them, and this slows the build down. The working arrays should use ordinary pages, while the tree's own node array stays on huge pages. Growing a working array should still not zero-fill elements the build overwrites anyway.

At present the Builder holds corners_, level_, spare_, masks_ and leafLists_ as HugePageVector, just like nodes_, which belongs to the tree. The huge-page allocator places arrays of 2 MiB or more on 2 MiB boundaries and offers them to the kernel for huge pages. Its resize also leaves new trivial elements uninitialised. That suits the tree's arrays, which live on and are read scattered by queries. The working arrays are different: they are resized depth after depth, and level_ and spare_ take turns as the next depth's lists. Every regrowth lands on newly mapped memory, so with huge pages the kernel must provide and clear whole 2 MiB pages. The huge-page comment should stop leading with the build's page faults as its main reason and lead with the queries' translation-cache misses.

I don't want to fall back to plain std::vector. Its resize value-initialises, so it would zero every new uint32_t and uint8_t that the build is about to write. That touches the memory twice, which is exactly what the huge-page allocator's comment says it avoids. So I'll add a small WorkingAllocator that derives from std::allocator. It gets a rebind, a converting constructor, and a no-argument construct that default-initialises with placement new. A variadic construct forwards everything else, so copies and emplaces behave normally. Then WorkingVector becomes the alias for the five working arrays. nodes_ stays a HugePageVector&, and slices_, pending_ and next_ stay std::vector. I need to add <memory>.

One edge case is that elements default-initialised this way hold indeterminate values. Any place that resizes and then reads before writing would now be wrong, so I'll check each resize site in the builder. Tests should show the built tree is unchanged: identical nodes and leaf lists, including across thread counts, since the tree must not depend on them. A build timing on a large mesh is probably worth comparing too.